The server accepts paths that clients then refuse to pull: paths longer than what daemons can store, paths with C1 control characters, and paths inside the daemons' working directory. Such files sit on the server but never sync. The server should accept exactly what every client accepts.

Today ServerPathValid accepts up to kMaxPathBytes = 8191 bytes, sized to the wire. It refuses only C0 and DEL control characters and says nothing about the working directory. The client judges pulled paths with its own verdict enum instead. That enum caps length at kServerPathMaxBytes = 1023, refuses U+007F..U+009F, and refuses the working directory. Because the two rules are written separately, they have drifted apart. Loosening the client to match is wrong, because the daemon stores cannot hold the longer paths. Tightening the server by copying the client's checks would only set up the next drift.

So I am moving the rule into a shared lib/wire_path.h. I am defining kMaxPathBytes from kWirePathMaxBytes, probably the daemon-store limit. The client's SPATH_* values will alias the shared verdicts. The server's ReadPath will call CheckWirePath, log the verdict text, and cut the echoed path to its first 200 bytes. ServerPathValid's body still needs to delegate to CheckWirePath. Tests should show the server refusing an over-limit path, a C1 character, and a working-directory path.